A report can hold elements that sit directly on the report rather than in any band, which is how the single-form layout is built. Today those elements never print, and their datasets are not opened for the run. They should appear on every page at their place on the paper.

Right now TRepEngine::Setup only gathers printables from the children of each band into FPrintables and FAllPrintables. EndPage prints footers and the overlay band, but nothing collects elements parented straight to the report. TReport::UsedDataSets only scans band children for a DataSet property, plus subdetail datasets and the report's own. So a single-form report that has no bands renders blank, and a TRepDBText on the report would have a closed dataset. My plan is to gather the report's direct TRepPrintable children into their own list in Setup and append them to FAllPrintables as well, so whatever handling applies to all printables also covers them. In EndPage, after the fixed footers and before the overlay, I print each enabled one with PrepareContent and then Print(0, 0), so it lands at its own position on the paper and not relative to a band cursor.

Putting them in a synthetic band would change layout and height logic, so printing them per page is simpler. UsedDataSets also needs to run its property scan over the report's own children. I can factor that scan into a helper and use it for each band and for the report. Tests should check that a label and a DB text placed on the report appear on every page of a multi-page run, that the dataset is closed again afterwards, and that the expert's single-form layout renders on one page in order.